The studio page's instrument view cannot change anything yet. The server refuses `set-param` as an unknown message type, so turning a knob or a mixer send does nothing. The view also has no way to reset a parameter, set or remove its automation, or add, delete, rename or rewire modules. The protocol should accept all of these. While a control is being dragged, the new value should be heard right away without touching the text. When the control is released, the value should become one undoable text edit. The other edits should land in the song text and be undoable like the rest.

Today the header's comment states the gap directly. `set-param {track, module, param, raw, live}` is "not yet taken (refused as unknown types)". Neither the hello's `kinds` nor each track's `modules` are given either. `DocumentRequest` ends at `SetVolume` and `SetMix`. `StudioActions` has `noteOn`, `noteOff`, `document` and `liveVolume` for the mixer fader, but nothing that moves a module parameter. So the instrument view has no way to reach the engine, and that is why it is inert.

The view knows modules and parameters only as positions. It gets them as rows in the song model's `modules` and in the kind's `params` and `inputs` from the hello. So I'll carry indexes in the requests, not names. The requests are `SetParam`, `ResetParam`, `SetAutomation`, `RemoveAutomation`, `AddModule`, `DeleteModule`, `RenameModule` and `SetInput`, and all of them become alternatives of `DocumentRequest`. The edit library then turns the indexes into the names the text uses. That keeps the message schema small and puts the check in one place: a bad index fails against the compiled song with a clear reason. `AddModule` carries the kind's song-format name (as in the hello's `kinds`) rather than an index. `SetInput` carries a source module name, and an empty string means unconnected. `SetParam.raw` is an `int64_t` in the range 0 .. max − min of the kind's row, the same stored value the view already has.

Dragging mirrors the existing split between `liveVolume` and `SetVolume`. A drag must not add undo steps or rewrite the text around thirty times a second. So I'll add a separate `setParamLive(track, module, param, raw)` virtual on `StudioActions` that is heard from the next Block, and the released value comes in as a `SetParam` document request. I'll keep live out of `DocumentRequest` because it isn't a document change. The message handler picks the path from the `live` boolean, which defaults to false. The mixer's send level, bus and follows-volume are parameters of the root module, so they use this same path and need no separate message.

There are edge cases in the index resolution. A module index can be past the end of the track's modules. A module can have no name yet, and then the text can't refer to it, so the reason should be to name it first. A parameter index can be outside the kind's rows, and the kind itself might be unknown. The message specs need bounds for the indexes, for automation key, low and high, and for name lengths. Every `StudioActions` implementation now has to provide `setParamLive`. That means the real one through `LiveSession::setParameter`, plus the recording fake in the message tests. The test `describe` also needs a case for each new request. The header comment should say the instrument view now sends these and reads `kinds` and `modules`.

Tests should cover the following. A `set-param` with `live: true` reaches `setParamLive` and makes no document request. The same message with `live: false` becomes one `SetParam` edit carrying the same indexes and raw value. Each new type is parsed into its request with its fields intact, including an empty `source`. Out-of-range fields are refused with their reason and no effect. In the edit library, stale or unnamed module indexes produce the expected errors.